When a user saves a preset, it does not appear in the processor's preset list until the plugin is restarted. The header's previous/next arrows step through that list, so they cannot reach the new preset or step on from it. The start-up scan also runs in the background, so a preset saved while it is still reading the folders can be missed as well. Saving a full preset file should put it into the list right away, whether the start-up scan has finished or is still running. The file and name lists must stay the same length.

At present savePresetFile writes the state and returns whatever replaceFileSafely reports. Nothing else learns that a file was written. The processor's presetFiles and presetNames are filled only by scanPresetFolders(processor), which reads the user folder and then the shared factory folder, swaps the results in, and raises presetListReady. That scan runs once at start-up, probably on a background thread, so anything saved afterwards stays invisible to the header arrows.

I'll give PresetManager an onPresetSaved callback that runs on the message thread after a successful write. It will be wired, probably in the processor, to a new rescanPresetFolders. The hard case is a save during the start-up scan. The scan may already have read the user folder, so its result would lack the new file. The message thread also must not swap the lists while the scan is about to hand them over. So rescanPresetFolders takes presetListLock, and if presetListReady is still false it only sets presetRescanWanted and returns. The start-up scan takes the same lock before it hands over. If the flag is set, it clears it with std::exchange and scans again; otherwise it swaps the lists and raises presetListReady, all under the lock. Once ready, the lists belong to the message thread alone, so the rescan reads both folders and swaps without holding the lock. I'll pull the folder pair into a small presetFolders helper so both paths read the same folders. Rescanning the folders is simpler than inserting one name, and it keeps the sorting and pairing the scanner already does.

A test should show two things. A save after the lists are ready puts the name in straight away and keeps both lists the same length. A save made while presetListReady is false sets the rescan flag and leaves the lists untouched, and a later scanPresetFolders clears the flag, raises presetListReady and includes the new preset.